This header's layout has drifted from the project's formatting rules. A stray doubled blank line sits between declarations, and `words_for` is spread over three lines where the configured column limit would keep it on one. The code should match what the formatter produces, so that later format checks and reviews show only real changes.

The header does not behave wrongly. Its layout is simply not what the project's formatter now produces. After the `next_free_after` declaration there is an extra empty line before the word-scan comment. `words_for` has its body on its own line, even though the whole function fits within the line length that the other reformatted code now uses. The other files being re-laid-out show the same style: a single space before trailing comments, and longer lines joined or split at the new limit.

I make no semantic edits. `words_for` still widens `size` to 64 bits, adds 31, divides by 32 and narrows the result back, so it still does not wrap near the top of the range. The only thing to check is that the code compiles to the same thing. Running the formatter over this file again should leave it unchanged, and the existing bitmap tests should keep passing without any edits.